Deleting a block or concession annex removes its additions and deductions rows, but its income-distribution rows stay behind, orphaned and still keyed to the deleted number. Deleting an annex should also remove its income-distribution rows in the same transaction, so no stale distribution data is left.

Today ListaAnexos::Borra runs its deletes in one transaction: the annex table by ColumnaNumero(), then TMPF943ADMINH and TMPF943DEMINH by num_conc_lote. The income-distribution table TMPF941DISLEG is not in that set, so its rows survive the delete. Like the additions and deductions, it is keyed by num_conc_lote, and nro_anexo gets renumbered on save, so it cannot be matched by annex number. The fix is one more entry in the statement list, deleting from TMPF941DISLEG by num_conc_lote. It then shares the existing transaction and rollback, and a failure still shows the SQL error box. The catch is that a block and a concession with the same number share these rows too, as they already do for additions and deductions. The header comment on Borra needs updating.

The tests should seed a distribution row beside the additions and deductions rows and count it in Vinculadas. The quoted-number case then expects 3 linked rows for the surviving "B-2" and 0 for "O'1", which also covers the quote in the number. It should clear TMPF941DISLEG between regimes. The shared-number test should show the distribution row going with the others.